Two problems show up when the desktop uses a larger font. Band labels painted by paintAsBand keep their fixed pixel height, so they no longer match the scaled-up window. Separately, holding Alt while pressing a letter in a window's text field types that letter into the field, when it should act as a shortcut or do nothing. AltGr typing of third-level characters on Windows must keep working.

paintAsBand builds a serif font at a fixed pixelHeight and applies it to the label, so the layout never learns how big the face was meant to be. When a window is scaled with the desktop's font, the band's text stays at its design size. The layout side is getting setBandPixelHeight, which records a design height that grows with the desktop's font. I record the design height on the label before setting the font, so the later layout pass can rescale it. Calling it before setFont is probably harmless either way, but it keeps the intent clear.

For Alt typing, I'll add a small event filter and install it on every QLineEdit in a window through a refuseAltTyping helper. I filter rather than subclass because the fields are created generically by makeControl. The filter swallows a KeyPress only when Alt is held, Control is not, and the key carries printable text. Ctrl+Alt is AltGr on Windows, so those combinations still type. Alt alone or with non-printing keys passes through. The filter is parented to the window so it lives as long as the window does. Each window's constructor still needs to call refuseAltTyping after its fields exist. A test should check that Alt+letter leaves a field unchanged while Ctrl+Alt+letter still types.